The professions file "profesio" carries two short-phrase numbers for each profession, in columns 51–53 and 54–56. The loader ignores them, so the professions questionnaire cannot show the phrase tied to each profession. They should be read alongside the names and codes. A blank or non-numeric field should mean "no phrase". The family groups are also hard-wired to lines 30–38 of "familias", but FP básica keeps its own nine groups on lines 40–48. Finally, the activity-code rule should be usable outside the loader, so other windows read codes exactly as the loader does.

Today `CargarProfesiones` pads each line and takes three things from fixed columns. It reads the name from 11–50, the first code from 1–4 and the second code from 6–9, and nothing beyond column 50. The questionnaire window needs to show a short phrase per profession. The phrase indices sit in columns 51–53 and 54–56 of the same line, so the natural place to capture them is this loop. I'll add two parallel tables sized `MaxProfesiones` and declare them extern in the header. They sit next to `CodigoProfesion1`/`CodigoProfesion2`, so they are indexed by the same `p`.

For parsing I want a small helper that calls `LeerEntero` on the column slice. It returns 0 when parsing fails or the value falls outside 0..999, since three columns can't hold more. Zero already means "none", so a short line padded with blanks, a stray letter or a negative sign all fall back to no phrase. I'd rather not raise a file warning here. Unlike the family numbers, these fields may legitimately be empty. I still need to check that `LeerEntero` trims surrounding blanks and fails on an all-blank slice; the header comment I'm writing relies on both. The fields end at column 56, so I also need to check that the padding `CargarProfesiones` applies covers that width.

`FormarGruposFamilias` currently loops `l` from 30 to 38 and writes straight into `GruposFamilias`. FP básica needs the same parsing on lines 40–48 into its own copy. Duplicating the loop would duplicate the "field not a number counts 0, report once" behaviour, so I'll parameterise it instead. It will take the first line and a destination table, and iterate `i` from 1 to `MaxGruposFamilias`. That matches the old nine iterations only if `MaxGruposFamilias` is 9, which I should confirm. `CargarListasIdioma` then calls it with 30 and `GruposFamilias`. The function still sets `NumGruposFamilias = 9` whatever the destination. That deserves a look when the FP básica caller is wired in, though it is harmless for equal counts.

`CaracteresDesde` lives in this file's anonymous namespace, but the new FP map code needs it to cut community names. So it moves to the shared text helpers, next to `Columnas`. There I'll clamp `desde` below 1 to 1, matching how `Columnas` guards its start. Before, a `desde` of 0 would have produced a huge `size_t` count. Every call here passes positive starts, so behaviour is unchanged for them.

The activity code rule, the first four UTF-8 characters of an "activida" line, is similarly wanted elsewhere. I'll expose it as a public function and have `SepararActividades` use it, so the loader and any other reader cannot drift apart.

Tests should pin several cases. A "profesio" line with "  7" and " 12" in the phrase columns must read 7 and 12. A line ending before column 51 must read 0 and 0, and letters or "-1" there must also read 0. For the groups, lines 40–48 must fill a separate table without disturbing the 30–38 copy, and a bad digit field must count 0 with the file reported once. `CaracteresDesde` with accented text and a zero start should return from the first character. `CodigoDeActividad` should return four characters even when they are multibyte.